Clicking a column header in the list viewer only reorders the rows on the page currently shown. The next page, printing and export all go back to the list's own order, so the sort quietly misleads the operator. I want a header click to sort the whole list by that column, flipping between ascending and descending on each click. Later pages, printing and export should follow that order. The sorted list must still be the same set of rows, with the same count, that was opened. If the list had totals, they should be shown again after sorting.

Today sortByHeader flips m_sortOrder and calls m_model->sort on the loaded page, then sets the header indicator. showPage resets the indicator to -1 every time, so paging away loses both the order and the mark. The cause is simple: the sort happens in the model, on one page's rows, and never reaches the ListPager that reads the list. What is needed is a pager reading in the clicked column's order. I copy m_pager->source(), set its order to that column's expression, with descending following the flipped order, and start the walker from the top.

A fresh open() would recount the table and could pick up receipts written since the list was opened. The pager therefore gets an openLike that takes the last row id and the count from the open pager. It also has to learn whether the new first key has nulls within that fixed range. The header column is a view index, so I map it through shownFields() to a list field and keep that in m_sortField. A new showSortIndicator looks the field up again, because the shown columns may differ; showPage then calls it instead of clearing the mark. doFill resets m_sortField to -1 along with m_sortOrder, so a new list starts in its own order.

Edge cases: no pager or a column out of range does nothing. An empty list only updates the indicator, since there is nothing to reread. If openLike fails, the old pager stays and the failure is reported. I check hasTotalsRow before switching and call TongJi again afterwards. The wait cursor has to be restored on every path.

Tests should pin down that page two follows the sort, and that the count is unchanged when rows are inserted after the list was opened. Rows with an empty sort key should still appear. The indicator should survive paging and clear on a new fill.